The game clock is one process-wide clock. When a replay is checked on a worker thread, it shares that clock with the player's game on the window thread. Each disturbs the other's game time and pause state. Each thread should have its own game clock, as it should have its own random generator, settings and sound player. That way a background replay check cannot shift the live game's timing.

Today every piece of GameClock state is a plain static member. That includes clockTested, hasPerfCounter, perfFrequency, frozenAt, pausedTotal, the injected counter_, and the tick-wrap bookkeeping tickWraps_ and lastTick_. A replay being checked on another thread therefore freezes, unfreezes and swaps the counter under the live game. GameRandom::state, the sound player and the settings backend are moving to thread_local in the same effort. So I'm making each of these definitions thread_local too, and the declarations in the header must match. Guarding the clock with a mutex wouldn't help: the two users need separate clocks, not shared access to one. The Save/Restore borrowing in the sim runner keeps working per thread.

There is a catch. A new thread begins with the defaults: no counter, and the perf counter untested. Any thread that needs a particular counter has to call SetCounter itself. A test should check that freezing, or setting a counter, on one thread leaves another thread's Now unchanged.